The test suite has grown overlapping checks, and the bus simulator's tests are part of it. They re-check behaviour that the station's own tests already exercise through injected faults: silence, refusals with '*' and '~', a wrong address, a wrong mnemonic. They also carry a separate latency and ordering test. I want the simulator's tests cut back to what only they cover, so that one behaviour fails in one place. The fault table should say plainly which faults it leaves to the station tests.

The simulator test file starts with a test, RepliesAreDueAfterTheLatencyInTheOrderAsked. It sets a 30 ms latency, checks nextDueMs and the poll boundary at 1029 and 1030, then zeroes the unit's latency and checks that two requests come back in order. Further down, InjectedFaultsShowOnTheWire runs a table of (faults, requests, extra wait, before-due output, at-due output). Its first rows cover silence, with a 10000 ms extra wait, then refuse('*'), refuse('~'), wrongAddress and wrongMnemonic. After those come late(2000), echo with garbage bytes, and more.

I plan to drop the latency test and those five rows. The station-side tests probably inject these same faults through the simulator and check what the operator sees. If so, a broken refusal or wrong-address reply already fails there, and keeping both copies only means two places to update. I still need to confirm that each removed fault really has a station-side test before I rely on that. Timing and reply order also need a look: the reassembly test and the remaining rows still drive the bus with a latency of 0 or late(2000), but the exact poll boundary would no longer be pinned here.

I'll keep the rows that only the wire level can show: late replies, echo plus garbage bytes, and the rows after them, such as the count-limited silence on FLT. Those depend on byte-level framing that the station tests probably never look at. I'll extend the table's comment to say that the faults the station's own tests inject are left to them, so nobody adds those rows back later.